Remove Log Files deletes every ".log" file beside the program, including a user's own logs such as build or notes files. It should delete only the files the program's log writes, meaning the current log and the parts moved aside, and leave everything else untouched.

Today RemoveLogFilesExecute lists every "*.log" in Global->ProgramFolder, hidden ones included, and removes each one. Any file that cannot be removed is silently left in place. The mask is the whole test, so anything the user keeps there with that extension is lost. The log itself only ever produces "error.log" and the names from MovedLogName, which are date and time characters turned into digits, blanks, points and dashes, followed by ".log". Matching exactly that shape tells the program's files apart from the user's. I won't try to list names from some recorded history.

I'll put the matching and the removal in the proc module, as IsLogFileName and RemoveLogFiles, next to MovedLogName, so the rule lives in one place with the naming it mirrors. The removal will work on LogFolder() rather than the program folder, and the form will just call it. The name check needs at least one digit, so a bare "-.log" or ".log" does not count. A file that won't delete still stays. The return value counts only the files actually removed.

The test should write user logs such as build.log and notes.log next to the real log and one moved-aside part. It should then expect a count of 2, with exactly the user's two files left.